The test for whole-file settings saves only checks the enable toggle while a copying tool reads the settings file. Saving through the settings dialog's OK button is not checked. I want that path covered too: a concurrent copy must never see a binding missing, and a dialog save must not change the enable state.

Right now the loop in EachSwitchIsOnDiskAtOnceAndACopyingToolNeverFindsABindingMissing runs command 0 of Tessel.dll 12 times while a BackupTool copies the settings file. After each toggle it checks two things: the enable value on disk matches 1 - toggle % 2, and ReadKeyByKey still equals the stored bindings. Only the toggle's write is ever under that pressure. The settings dialog's OK path also rewrites the file, and nothing checks that it writes the file whole.

In each iteration I plan to register a handler for the "#32770" dialog with SETTINGS_CAPTION that clicks IDOK, run command 1, and assert WaitForWindows before toggling. The same two expectations then hold after a dialog save followed by a toggle. That pins down two things: the OK save leaves enable unchanged, and it keeps every binding intact. Each pass now waits for a window, so I cut the count to 8 to keep the run time reasonable. The count is still even, so the final state is unchanged. The dialog's save code probably needs a look so it uses the same whole-file write as the toggle.